Several test files build synthetic SER movie files by hand. Each one copies the "LUCAM-RECORDER" signature and pokes width, height, depth and frame-count bytes at fixed offsets into a 178-byte header. The SER reader tests carry their own private header builder, and the frame loader, frame reader, readFrameFile and sequence tests each repeat the raw byte offsets inline. This duplication makes the tests harder to read and easy to get subtly wrong. Tests should describe a SER file by its header fields and frame bytes, with one shared definition of the layout.

Right now the SER tests define a SerHeader struct, with defaults of a 2x2, 8-bit, one-frame big-endian file and colorId 0, plus a serHeader function that writes the fields little-endian at offsets 18 through 38. Their write helper appends frame bytes afterwards. Four other test files skip all of that. They allocate a 178-byte header, memcpy the signature and set single bytes at 26, 30, 34 and 38. That only works because every value fits in one byte, and each copy needs its own cstring include.

I'll move the struct into the shared test header alongside writeFileBytes and errorOf, in namespace kelvo::test. I'll replace the header-only builder with serFileBytes, which takes the header and an optional frame vector and returns the complete file. Taking the frames as an argument means no caller has to append them afterwards. The SER test's write helper and the HeaderChecksAndTrailer case can just call it. The truncated-header case still works: it calls serFileBytes with no frames and pops the last byte. The "not a SER file" case builds the header with frame4 and then overwrites byte 0. The shared header will need algorithm and cstring, and the callers can drop cstring.

The other callers shrink to setting frames on a default SerHeader. readFrameFile can pass {} with four zero bytes. The sequence test needs the 7-filled frames, which is now explicit rather than coming from a resize. The defaults match every inline header being replaced, so the bytes should come out identical. The existing assertions keep pinning the behaviour: "SER header is truncated", "not a SER file", frame counts, and the "movie.ser  2x2" label. No new test is needed beyond those still passing.